The tests for the central widget and the other panel pieces store settings in several hand-written ways. Some build a section from defaults and write it whole, which quietly resets every field the test did not mention. Others read the stored section, edit it and write it back. Tests should have one way to change only the fields they care about and keep the rest of the stored section as it is. The includes also still use the old bare paths. They have to follow the headers' move into per-library directories so the tests keep building.

Right now `storeLaunch` in the central widget test builds a fresh `ServerLaunchConfig` and fills in host, port, storage and other options. It then hands that to `ApplicationConfig::setCommonConfigSection` against `Config::global()`. `storeStartAtLogin` instead reads the `GeneralConfig` with `getFromConfig`, sets `m_startAtSystemStartup` to `on` and writes it back. The settings widget test builds a `GeneralConfig` from nothing, and the application test does the read-and-write form. So whether a helper keeps the other stored fields depends on which file it is in. Any field a section gains later silently goes back to its default in the tests that build from nothing. Every test also has to know how `ApplicationConfig` and `Config::global()` fit together.

I want one shared test helper in a local `stored_settings.h` with a templated `change<Section>`. It should read the stored section, pass it by reference to a lambda, and store the result. Each caller then only says which fields it sets. I'm not adding a setter per field, because the sections already have plain public members and a lambda keeps the tests short. I also need to check what calling `change` means for sections that were never stored. The helper will probably read through `getFromConfig`, so what comes back should be the section's defaults. For `storeLaunch` that means the fields it does not set now keep their stored values instead of being reset.

The includes move at the same time. Panel headers go under `kestal_server_gui/`. `application_config.h` and `named_event.h` go under `pelux_core/`. The widget and tool headers go under `pelux_gui/widgets` and `pelux_gui/tools`. The settings widget, application and main window tests need the same rewrite. The existing tests still pin down what matters: after a `change`, the stored section holds the new values, and the widget or application reacts as before.